Every CallProgram call now starts the helper program from scratch, and that start cost is paid on every call. A long-lived helper should be able to serve a process's calls instead. Each call must still get the same memory limits, replies, progress, bulk bytes and handling of deaths as a freshly started program. The helper must also survive calls that die inside it.

Today CallProgram takes an argv, starts that program, and collects progress, bulk bytes and a reply. The helper side runs its work under a memory budget and answers with AnswerCaller. So each call costs a full program start. I want to start the program once, with the single argument "serve", and hand it every later call whose argv[0] matches. The server then forks a fresh child per call. Forking per call, rather than running calls in the server itself, keeps the address-space limit and crash behaviour per call. It also means a call that dies does not take the server down. StartProgramServer returns false when the server cannot start, and StopProgramServer ends it. On the helper side, ServeCalls takes the same per-argv run function and reports each child's end back to the caller. It returns once the caller has gone.

CallProgram's implementation needs the routing, and the test helper's main needs a "serve" branch that calls ServeCalls. I'll make the existing tests parameterized, so each one runs both against a started program and against a served one. The tests for dying helpers then check that deaths are reported the same way in both modes and that later calls still work.